The load tests only check that the track digest changes when riding files change. Nothing fixes its actual value. A race server computes the same digest to confirm both sides ride the same track. A silent reordering of the hashed files would break that match, so the digest of the test fixture should be pinned to a known value.

Today the tests around digest() compare it only with itself. DigestCoversExactlyTheRidingFiles takes a base value, checks that it repeats, and then presumably checks which edits move it. If track_load hashed the same files in a different order, every one of those tests would still pass. The server's check would still fail. The order is set in track_load: the five ground files ("terrain.hf", "terrain.png", "texturelist", "tilemap", "tileinfo"), then "timing_gates", then "statues", then each distinct statue shape once in statue order. It ends with finish before cameras are read. I'm also replacing the numbered step comments there with plain descriptions, and that makes this order easier to break by accident.

The way to pin it is a test that compares the fixture's digest with a literal hex string, worked out from the fixture's bytes by a separate RIPEMD-160 implementation and not by this code. The test's comment should spell out the file order, including that the starting gate's shape comes before the bale's, because the expected value depends on it. If the fixture's files change, the value has to be recomputed on purpose.